When a store file is damaged, the app salvages what it can at start. It only learns whether "some" rows were lost, or which tables lost every row, so the notice cannot tell the listener what may actually be missing (favorites, own stations, presets, history, station choices). When the folder takes the new store but the writes fail, for example on a nearly full disk, the recovery has nothing to fall back on cleanly. I want the damaged file read once and in bounded time. I want its rows kept in memory when they cannot be written, and the notice to name the parts that may be missing.

Today the damaged-store code offers one call, `salvageRows`. It takes the new store's database and the damaged path and copies every readable row in one transaction. It returns a `SalvageOutcome` holding a row count, a single `lostSome` flag, the names of tables of which not one row could be read, and `stopped`. The step hooks fire before a row read or a key look-up, so the reading is probably done through SQLite against the damaged file. That tells me little about which tables are incomplete. A table that lost half its rows looks the same as one that lost one row, and the caller cannot show the listener which parts of the store to check. In `recoverDamaged` the writing is also welded to the reading. If `salvageBeside` gives up, `salvageIntoMemory` has to go back to the file with the same control, so the file is probably read a second time.

I want to split the job into three parts. `readDamagedStore` reads the file itself, page by page, and returns a `SalvageRead`. `writeSalvagedRows` puts that into a new store through SQLite in one transaction and reports `rowsWritten`, `stopped` and `failed` with an error. `reportSalvage` turns the result into warnings. With the read done first, `recoverDamaged` can open the building store, read once, and then either write beside or hand the same read to `salvageIntoMemory`. It needs no second pass, and a failed write (a nearly full disk) ends in memory with the damaged file still in place. The header therefore includes `storepages.h` for `StoredValue` and forward-declares `EntitySchema`.

Reading pages rather than asking SQLite lets me say per table whether its tree was damaged. Each `SalvagedTable` carries the schema, the columns in the damaged file's record order, the rows by key, and `mayMissRows`. It also carries `largestKeyGiven`, so new records never reuse a key a lost row held. `tablesMissingRows()` gives the names the container and the notice need. The container exposes them, and the main view model maps them onto the listener's words for each part.

The bound has to hold whatever the damage. Each tree is walked from its root, and a page met twice or of the wrong kind counts as damage there. A row is taken only if its record fits the table's columns and its key lies where its page sits. Afterwards the leaf pages no walk reached are read, and each row goes to the single table that lost rows and has its shape. Leaf pages, or parts of them, whose rows match no such table, or more than one, are left out and counted in `pagesLeftOut`. Overflow chains follow the same rule, and a row whose chain is broken is dropped whole. If page 1 is lost I fall back to the program's own schema and set `schemaLost`. A free list that cannot be read whole sets `freeListDamaged`, because old deleted rows may then come back as rows taken for lost ones. No page is read more than three times, and `pagesRead` counts every read.

The meaning of the stop changes too. It is now checked after every step, and a stopped read is not to be used. `onStep` runs before each page read and each row written. In `recoverDamaged` a stopped read drops the building store and removes it with its journals. The building store is opened before the reading, so a start killed at its first step leaves it for the next start to clear.

Tests should cover several things. Keys survive, so links between records hold. A table whose tree is cut reports `mayMissRows` while intact ones do not. Rows from unreached leaves land in the right table, and ambiguous ones are left out. A lost page 1 still yields rows. `pagesRead` stays within three times `pageCount`. Stopping at any chosen step writes nothing. A write failure leaves the damaged file where it was and gives a store in memory.